The social-insurance decisions mishandle three ordinary payroll situations. A raise decided late, whose back-pay for earlier months arrives with a later month's pay, inflates that month's remuneration. It can then trigger a 随時改定 that should not happen, and it distorts the 算定 average. Pay reduced to a 休職給, or a commuting allowance stopped during 産休, looks like a change of fixed pay. Employees over 70 who are outside health or pension, but are reported as 70歳以上被用者, can fall off the lists. The 算定 and 月変 results, and their JSON output, need to treat all three correctly.

Today `monthOf` builds each `SanteiMonth` from the pay and the basis days. It carries nothing about back-pay or leave. `checkRevision` already subtracts `in.backPayBefore` from the three-month total before it divides. But nothing fills that from the pay, and it ignores a 修正平均額 the clerk has typed. So with a 30,000 back-pay paid in April on top of a 200,000 base, the April total is 230,000. The revision is judged on that, and a raise of one grade shows up as a larger jump. The 算定 side has the same blind spot.

My plan is to carry the back-pay on the month: the amount plus its first and last months as yyyymm, taken from `PaymentRecord`. A helper then works out the part that belongs before a given month. I spread the amount evenly over the months it covers and cut off the odd yen. I do not subtract the whole sum every time. Back-pay for March and April paid in April belongs half to April, and April is inside an April–June average, so only March's half comes out. Two cases need defaults. A first month of 0 means the months were not given, and then the whole amount counts as before. A last month of 0 means a single month. The count of earlier months is clamped to the range so out-of-order input cannot go negative or over. When `enteredAdjusted` is positive, `checkRevision` uses it in place of the computed remuneration. The 算定 sheet passes the line's back-pay through as `backPayBeforeApril`.

For leave, a month counts as leave if the pay has a `leaveKind` set or the employee's `workStatus` is 休職. The fixed-pay change for a month compares `fixedPayOf` for that month and the one before. It gives no direction when either month is missing or on leave. That way the drop to a 休職給, and the return from it, are not raises or cuts. A commuting allowance that stops and restarts is handled the same way. Day counting changes too. A leave month paid with a full month's 休職給 counts all its calendar days, and unpaid leave keeps the days `monthPayBasisDays` gives.

For the over-70s, the lists should include anyone insured in health or in pension, or flagged `over70Employee`. The line should say they are over 70. Someone aged 76 who is in neither insurance and is not flagged is a part-timer outside both, and stays off. The `insurance_ages` header probably supplies the age test, but that still needs a look.

Beyond the calculation, the `santei` and `getsuhen` JSON gain the new fields: raise month and direction, back-pay and its month, over70, leave, and the entered adjusted average. The month fields are null when there is no value.

The tests should pin these cases down. The same year must give a revision when the back-pay is unmarked and none when it is marked. The 算定 figures are then total 630,000, average 210,000, adjusted 200,000, health grade 17, back-pay 30,000 in month 4, and a raise in month 4 with direction +1. Back-pay spread over March–April gives 15,000. A typed 修正平均額 of 200,000 alone also suppresses the revision. For leave, both kinds give no revision, the line is on leave, and there is no raise month. For ages, only A and B appear, both marked over 70, on both the 算定 and revision lists.